The two-port order test that asks scikit-rf to read our Touchstone files does everything inline. It finds python3, checks that skrf imports, writes a script with a warnings filter and numpy shim, runs it through a pipe, and keeps only the lines marked "row ". More tests are coming that need scikit-rf as an independent reader, for example for files holding Y, Z, H or G parameters. I want that harness to live in one shared place. This test should keep its checks and should still skip cleanly where python3 with scikit-rf is missing.

Today ScikitRfReadsTheGainAsTheGain does its own plumbing. It picks /usr/bin/python3 if it exists and plain python3 otherwise, and skips when importing skrf fails. It writes the test files into a temp directory and writes read.py beside them. The script starts with a preamble that silences warnings, imports numpy as np and sets np.complex to complex. The test then popens python with the paths as arguments, discarding stderr, and collects every line that starts with "row " with that prefix stripped. The prefix is there because scikit-rf may print notices of its own. None of this is specific to the gain check, and the next tests that want scikit-rf to read a file would copy it all. The new Y/Z/H/G to S conversion is a likely first customer.

I'll move the plumbing into a shared test header, scikit_rf_rows.h, exposing test::scikitRfRows. It takes the body of a script and the paths, and returns an optional vector of row strings. nullopt means python3 with scikit-rf is not available. That way each caller decides how to skip, and the decision is not hidden inside the helper. The helper probably prepends the common preamble itself. That is why the test's script keeps using np.log10 and np.angle while importing only skrf and sys. The helper has to keep the "row " filtering and the prefix stripping exactly as now, so the sscanf parsing in the loop stays unchanged.

The order changes slightly. The files are now written before we know whether scikit-rf exists, and the skip comes after the call. I call remove_all on the directory before testing the result, so the temp files go away whether the test runs or skips. The helper must not put its script inside the caller's directory in a way that outlives that cleanup. Where it writes the script still needs a look.

The test keeps pinning what it pinned before. There must be one row per path, and scikit-rf must see S21 and S12 in dB and degrees where we wrote them, along with the 75-ohm reference. On a machine without scikit-rf the test should report a skip, not a failure. The python lookup and the import check now sit inside the helper, so a wrong import check there would turn every caller into a silent skip. That is worth confirming by running once where skrf is installed.